When I open the capture report from the hub, then its no-internet page, then the pending communications from there, and press back through all three screens, the app layer ends up below zero. It should stop at 0, the hub level. If it goes negative, the navigation state after backing out no longer matches the screen shown.

Right now lowerLayerOnBack only checks the layer value passed in by the page. If that is 0 or less it returns, and otherwise it decrements cells::appLayer through BottomNavModelImp. Opening the report takes the store's appLayer to 1. But the pages on this route (the report, the no-internet page and the stored communications opened from it) can each lower the layer once on back, and each checks only its own argument. So three backs can decrement three times from 1. The fix is to also read cells::appLayer from the store and return when it is already 0 or below. That clamps the stored value no matter what layer a page thinks it is at. I could track which page owns the decrement instead, but that means touching every screen. A floor in the shared helper is smaller and also covers other routes that stack this way. back_step needs the global_cells header for cells::appLayer.

The test opens the hub, presses "REPORTAR CAPTURAS" and checks the layer is 1. It then pushes NoInternetSubmissionScreen and presses "COMUNICAÇÕES PENDENTES". After that it calls handleBack three times, checking that the depth drops by one each time and the layer never goes negative. At the end the layer must be exactly 0.